Flushing a group's outbox performs a separate participation check before every post and every re-post, alongside the sendability check. It also decides up front, before any post, whether a message has already been sent again under a new ID. The flush should gate sending on sendability alone, and judge "already resent" only when a post is refused, using the state current at that moment.

In `_flush`, each pending envelope goes through `_requireParticipation()` followed by `sendable()`. This happens before reading the group key, again after `_checkLive` just before posting, and again inside the retry loop after swapping in a fresh ID. Before the loop, `resent` is seeded from `store->isResend(group, posted.messageId)`. So the store is queried for every envelope, even those that post successfully. The answer is also read before the awaited post, and that state may have moved on by the time a refusal comes back. I am dropping the three `_requireParticipation()` calls. I expect `sendable()` to be the real gate here, but I still need to check that it covers whatever participation guarded, so the flush does not post for a group the device has left.

For the resend decision, `resent` now starts false and means only "re-posted by this flush". The store lookup moves into the break condition after `_checkLive`. It runs only when a post failed and this flush has not already re-posted. That keeps one re-post per ID while reading fresh state. A test should cover three cases. A refused envelope whose ID the store already marks as resent must not be re-posted. A refused envelope without that mark is re-posted once under a new ID. Successful posts must never consult `isResend`.